The module already creates the parameters object through a procedure of its own. The window object is still created by the procedure the effect's description names. When memory runs out while the host creates that window, an exception can leave the module and reach the host. Creating it should fail quietly with no object, and the next instance should work as usual.

Today DescriptorWithCreation swaps only the procedure registered under kAAX_ProcPtrID_Create_EffectParameters. CollectionWithCreation carries a single void* for it. Every other procedure, including the one for kAAX_ProcPtrID_Create_EffectGUI, goes to the inner descriptor unchanged. So the window's creation is not guarded the way the parameters' creation is, and an allocation failure there probably throws straight into the host. I want a second guarded procedure for the window. Adding another bare pointer argument to both wrappers would work, but I group them in a small CreationProcedures struct so the constructors and members stay single-valued and the pair can grow. AddProcPtr then picks by ID, and every other ID passes through as before. The registration code that builds the collection will need to pass both procedures. The window procedure itself still needs writing elsewhere.

The test should get both creation procedures from the effect's description and check that neither is null. For each, it fails the first allocation, expects no throw and a null result, and confirms the failure point was actually reached. It then checks that a fresh instance restores state normally afterwards.